The command-line patch change reports success whenever the program change is sent. It never confirms that the module actually switched. If the module switches to a different patch, never answers, or refuses the request, the user still gets a success exit code. The command should report each of these outcomes with a fitting message and exit status, the way the main window already distinguishes them.

Today the command reads MasterSetupMIDIRxCh itself. It fails when the channel is 16 or above (Off), then calls PatchChange and ignores whatever happened, always returning kExitOk. The model's PatchChange now returns a PatchChangeResult, and the main window's handling branches on Done, OtherPatch, RxChannelOff and more. So the channel check and the outcome both belong to the model, and the command should just map the result. Keeping my own channel pre-check would duplicate logic the model now owns and could drift from it.

I switch over all five results. Done returns kExitOk. RxChannelOff keeps the existing message about setting MasterSetupMIDIRxCh. OtherPatch fails with u.LastError() as a plain failure. NoAnswer goes through NoAnswer("Patch Change"). Refused is a usage error with LastError. Fail and NoAnswer probably don't return, so the cases need no breaks, but I should confirm they are no-return. Tests should cover each path with the virtual module: a normal change exits ok, Rx Off fails with that message, and a module that switches elsewhere or stays silent gives a failure rather than success.